The scan benchmark and the update benchmark each carry their own private copy of the "physical limit" loop. That loop opens every corpus file, reads a 4 KiB head and a 359-byte tail, and serves as the baseline the scan figures are judged against. The two copies can drift apart and quietly make the comparisons inconsistent. Both benchmarks should measure against one shared definition of that baseline, living with the corpus.

In the scan bench, `rawWalk` opens each path in `corpus.paths()` with `O_RDONLY | O_CLOEXEC` and calls `fstat`, skipping the file if either fails. It then preads 4096 bytes at offset 0 and 359 bytes at `st_size - 359`, and folds the byte counts into `gSink` so the work is not optimised away. The update bench's `physicalLimit` does the same loop byte for byte, except that it wraps it in `bestMilliseconds`. Having two copies means a change to the head or tail size in one place leaves the "walk: open, 4 KiB head, 359 B tail" rows measuring different things.

I am moving the loop into the corpus code as `readHeadsAndTails(const BenchCorpus&)`, declared next to `BenchCorpus`. I am not putting a timed helper there: the scan bench also calls the walk untimed to warm the page cache, so the shared function stays untimed and each caller wraps it in `bestMilliseconds(kRuns, ...)`. The corpus source then needs the POSIX and `<array>` headers, plus `Stopwatch.h`, which I assume declares `gSink`; that still needs confirming. The behaviour stays the same, including the tail offset on files shorter than 359 bytes. The thing to check is that both benchmarks still report comparable raw timings.